The past-day derivation repeats, almost line for line, the logic that turns per-euro rates into per-dollar rates and the check that a rate text is a positive finite number. Both already live in the current-day rate derivation. Two copies can drift apart, for example in how a PerDollarOutOfRange refusal names its rates. The wanted outcome is one shared behaviour for both derivations, with identical results and refusal details, so a later fix lands in one place.

RateDerivation::derive builds the per-euro set and then, in the same function, loops over the catalogue. It skips empty per-euro entries, sets the dollar to "1" and divides each other rate by the dollar's through perDollarText. When a quotient cannot be written, it refuses with PerDollarOutOfRange and records both texts through a `fail` lambda that takes optional perEuroText and dollarText. PastDayDerivation::derive has its own copy of that loop and its own file-local isPositiveRate, built on textToNumber, a positive check and std::isfinite. Only the per-euro sourcing really differs between the two.

I'll split the per-dollar half of RateDerivation::derive out into a static withRatesPerDollar that takes a Result by value and returns it. derive then ends by handing its result over, and the past-day derivation calls the same thing. I'll also expose isPositiveRate as a static member that wraps the existing positiveRate, so the past-day code drops its private version and the cmath and numbertext includes. Once the lambda no longer has the out-of-range case, its extra text parameters can go, and the refusal is built inline in the new function. One subtlety: the dollar text is copied rather than held by reference, though result was a local being mutated before too. Either way it stays unaffected, since the loop writes only result's perDollar set.

Tests should pin down that both derivations give identical perDollar sets, the dollar gives "1", and missing currencies stay empty. The out-of-range refusal should still carry the code and both rate texts. Whether positiveRate's checks match the old past-day ones exactly (positive and finite) still needs a look.